The fanout benchmark tells us how many clients finished, the median and worst times, resends and repeat requests. It says nothing about how long it took just to send the first chunk request from every client. With many clients that opening burst may take a noticeable share of the run, and right now it is invisible. The summary line should also report that initial sending time, so slow runs can be told apart from slow answers. The queries benchmark's setup should read a little more plainly too.

Right now runFanout loops over the clients. For each one it stamps fetches[i].requested and lastHeard with platform::tickCount() and sends chunkRequest. Only after declaring done and resends does it take start, which bounds the wait loop against limit. The final printf reports completed, clients, median, worst, resends and askedagain, but nothing about the send loop. I want start taken right after that loop ends. Then start minus fetches[0].requested is the time from the first request to the end of the last send. Both are uint32_t tick values, so unsigned subtraction behaves across a tick wrap. Reusing the stamp already stored in fetches avoids taking an extra timestamp before the loop.

One edge case is clients being zero. Reading fetches[0] would then be out of range, so I should check whether the arguments can ever allow that. Moving start earlier does not change its value in any meaningful way, because only declarations sit between the old and new spots. The limit check therefore stays as it is. The printf gains a "sending %u" field at the end. Anything that parses this line probably needs a look so it accepts the extra field.

In runQueries I want to build the single Datagram once as a named value and fill the vector with copies of it. This is purely for readability. Separately, the loop test that expects batch ends of one pass, two passes and 150 should compute the pass boundaries from DatagramLoop::datagramsPerPass up to 150. That way it stays correct for any pass size below 150.